An archive member packed by a method liblhasa does not know is supposed to be refused as "packed by the method …", but that refusal never happens. Drop the refusal that cannot occur, and document that the header refusal covers unknown methods as well as damage.

Today `Unpack` copies `compress_method` out of the header and asks `lha_decoder_for_name`. If that finds nothing, it returns `ArchiveFault::kMethod` with `method` filled in. By the time `Unpack` runs, though, `lha_reader_next_file` has already handed over a header. liblhasa reads no header for a method it does not know, so that member ends up as a null header short of the end of the source. The reading loop reports that as `kHeader`. The `kMethod` branch is effectively dead, and its message in `ArchiveRefusalWords` is never shown.

Rather than try to tell the two causes apart, which liblhasa gives me no way to do, I fold unknown methods into `kHeader`. I state this in its comment and drop `kMethod` and the `method` field. The matching case in `ArchiveRefusalWords` goes too. Any other use of either still needs a look. A test should feed an archive whose member uses an unrecognised method and check that it gets `kHeader`, with the right `index` and `offset`.